In the grid's in-place editor, text that its edit mask refuses still gets taken away. Pressing Enter or clicking elsewhere on the grid hides the editor and drops the text, and leaving the editor can report the refusal twice. A refused entry should instead keep the editor open with its text and the focus. The refusal should be reported only once. Switching to another window or opening a popup should not count as leaving.

Right now TInplaceEdit's FocusOut handling in BodyEvent only restores an unfinished composition. Leaving runs the inherited DoExit of TCustomMaskEditX, which probably validates the mask. The grid hides the editor on Enter in KeyPress and on a press in ButtonDown without checking the text first. I want a single check, CheckBeforeHiding, that calls ValidateEdit while the editor is still visible. Enter and ButtonDown call it before they hide the editor, and a refusal throws, which stops the rest of the handling. In ButtonDown I reset mouseDownCell_ before rethrowing, so no stale press state is left behind.

DoExit then has to skip its own check whenever the grid will make one or when the editor is not really being left. To decide that, I record the focus-out reason and the widget that gained the focus at FocusOut time, before the leaving's handling can pull the focus back. I keep that widget in a QPointer because it may be deleted. DoExit returns early on ActiveWindowFocusReason and PopupFocusReason. It also returns early on a mouse focus change to the grid or its viewport, since the press checks the text anyway. Tests should cover a few cases. A refused Enter should keep the editor visible with its text. A refused click on another cell should report only once. A Tab or a click on an outside widget should still validate. A window switch should not validate.